A Node header is followed in memory by its slots, but nothing guarantees that the slots start correctly aligned. The header's own alignment should cover its slots, and this should be checked at compile time, so that reading slots through slots() is well-defined and a later change to the header cannot silently misalign them.

Today Node is a plain struct whose header holds kind, slot_count, flags, and the other members, and a static_assert pins its size at 16. Accessors like set_int and set_const index into slots(), which sits right after the header. The size check means the slots begin at a 16-byte offset, but alignof(Node) comes only from the header's own members. Slot holds an int64_t and a const pointer, and its alignment could be larger than the header's. Then the storage for a node, and the slots after it, may not be aligned for Slot.

I would mark Node alignas(Slot) so the type itself carries the slots' alignment. I could add explicit alignment at each allocation site instead, but one attribute on the type covers every place nodes are created. I would extend the static_assert to require alignof(Node) == alignof(Slot) next to the size check. The allocator probably needs a look to confirm it honours alignof(Node).